When the unit stops answering, the value window still says just "no data" for minutes past the newest stored one. That looks like an ordinary gap, not a lost link. For those minutes it should say since when nothing has come, e.g. "no data since 09:48", while earlier empty minutes keep plain "no data".

Right now ShowSlot in TfmViewChannel appends tr("no data") to the slot time whenever the slot has nothing stored. It does not tell an old gap apart from the minutes after the last record while the link is down. The window cannot know the link state itself. So it gets a plain public string, noDataSince, set from outside: from the child that opens it, and updated when the link state changes. It is empty while the unit answers. I only use it when the slot is at or past HeaderEndSlot(document.header). Otherwise a gap early in the month would wrongly read "since".

The edge cases are an empty noDataSince, where the fallback is "no data", and a slot before the end slot, which also falls back. The caption marking and the greying of the panel values are handled elsewhere. A test should set noDataSince to "no data since 10:00" on a 600-slot document with the last raw value at slot 599. It should check that slot 605 ends with that text, and that slot 20 ends with "no data" and does not contain "since".